When a write group is closed, the relationship checks on the rows it touched are slower than they need to be. Each touched child row is decoded in full, long values spanning several pages included, even though only its foreign-key columns decide anything. Rows whose table has no rule to check are still read. The parent-key lookups also share their index page cache with ordinary key lookups, so the two keep evicting each other's pages. Closing a group should cost no more than the key checks require, and the results must stay exactly the same.

Today `finish()` walks `touched_` and calls `live()` for every touched row. `live()` finds the row with `findLiveRow` and decodes it completely through `decodeRow`. Only after that does the loop over `rules_` skip rules whose `childPage` does not match or that carry a refusal. So a child row holding a large OLE value has that whole value read, and a row with no applicable rule is decoded and then ignored. Separately, the parent lookup in the key-finding helper calls `lookupRows` with the default cache, so the index pages of relationship checks compete with the `indexPages` entries used for regular lookups.

I'll give `live()` an optional list of column indexes. When it is set, the row goes through `decodeColumns` and the other slots stay NULL; that method probably needs a look or adding on `TableReader`. In `finish()` I gather the `childColumns` of every applicable rule for the row's page. If the list is empty I skip the row entirely, without calling `findLiveRow`. Otherwise I decode just those columns. Duplicate indexes across rules should be harmless, but `decodeColumns` needs to be checked for that. The full decode is still right for any caller that needs whole rows, so the list stays optional rather than replacing `decodeRow`. The lookup gets its own `relationshipPages` cache, passed to `lookupRows`, so a group's lookups and the checks on its writes do not evict each other.

A test should run one long group in which parents are inserted in an order that splits the index and each is followed by its child, and some children carry multi-page long values. It should then pin down three refusals: a child whose parent is missing, a parent that still has children being deleted, and a child whose parent was just deleted. Row counts should be checked afterwards.